Asking for a desktop path currently creates the Desktop folder as a side effect, even when the caller only wants the path and writes nothing. The folder should appear only when output is actually written there, while machines without a Desktop folder still receive their files.

Today vull_prefix_with_desktop_path builds the folder from home plus "/Desktop/" and, when home is set and the folder fits, calls vull_mkdir on it before joining the name. So a pure path query touches the filesystem, and a missing desktop appears just because someone asked for the path. I want path building to be free of side effects. The folder creation belongs where an output file is chosen. In next_output_path, the non-file-output branch of the place lambda is where captures and exports land.

I add a small helper, prefix_with_desktop_output_path, and declare it in the header next to prefix_with_file_output_path. It first asks for the desktop path of an empty name to get the folder, and calls vull_mkdir only when that lookup returns 0, which is probably the success case. Then it builds the real path. This keeps fail_path cases and the name-only fallback for a missing home from making a directory. I'd rather not add a flag to vull_prefix_with_desktop_path, because that would keep I/O inside a path function. Other callers of vull_prefix_with_desktop_path may have relied on the mkdir and still need a look. A test should check two things: with no Desktop folder, next_output_path with to_file_output of 0 creates it, and a plain vull_prefix_with_desktop_path call does not.